In the rich edit, every line is laid out and scrolled as if it were as tall as the tallest line in the document. One large font therefore spreads all the lines apart, and clicking or scrolling lands on the wrong line. Each line should take its own height. A small edit should repaint only what it changed instead of the whole control. Characters outside the code page should be typed in as they are.

Right now LayoutLines reports a single lineHeight, the maximum of every screen line's Height. The base edit turns that number into positions with line times LineHeight() in PosFromChar, CharFromPos, VisibleLineCount and ScrollCaretIntoView. The rich edit already stores a Top and a Height for each TRichLine, so I will let the base class ask for them through virtual LineTop, LineHeightAt and LineAtY. The base versions keep the uniform height, and the rich edit overrides them from screenLines_. LineAtY can use upper_bound on Top, since the tops are in increasing order. That is better than forcing one height, because a single number cannot be right for mixed fonts. LineHeight becomes the first line's height. Below the last line, positions continue at the last line's height.

For repainting, I add a virtual InvalidateEdited. Its base version invalidates the whole control. RelayoutEdit records editedFirst_ and editedLast_, and editedMoved_, which is set when moveTop is nonzero or the count of new lines differs from the count replaced. If editedMoved_ is set, the area below the edited lines is also repainted. A full layout sets editedFirst_ to -1, which falls back to Invalidate. WantsWideChars returns true. Tests should pin down CharFromPos and scrolling when line heights are mixed, and a caret line that is taller than the control. Probably the caret height also needs a look.